When the terminal front end runs at a real terminal whose locale does not mention UTF-8, which is what a bare environment gives, typing Chinese commands is unreliable. Moving the cursor left, pressing delete, or recalling an earlier line from the history should work on whole Chinese characters, so that the line sent is exactly what the user sees and edited. Today this path has no coverage through an actual terminal. I want it to work regardless of locale, with a test that drives the real application binary through a pseudo-terminal as a user would.

The existing front-end tests call `fe_.execute` with whole strings, so they never touch the interactive line editing between the terminal and the command parser. Keystrokes arriving one at a time, cursor keys, the delete key and history recall only go through that path. My guess is that the editing code takes its notion of a character from the locale. Under `LC_ALL=C` it would then treat each byte as one character. One left arrow would land inside a three-byte character, and one delete would remove a single byte. The command would reach the parser as broken UTF-8, or not as the text the user saw. I still need to confirm this in the editor code. The fix should treat input as UTF-8 whatever the locale says, and it belongs in that code, not here.

For the test, in-process input would skip the terminal handling I care about, so I run the built application under `forkpty`. The child gets a temporary `ZORVO_HOME` from `mkdtemp`, `TERM=xterm`, `LC_ALL=C` and no `LANG`. That is the bare, non-UTF-8 environment. I point `--server` at a local port that nothing should answer. No real backend is involved, and the session still reaches the first screen. The binary path comes from a `ZORVO_APP_BINARY` definition. The build files must define it, and the test skips with a message when they do not.

Typing has to look like fingers on a keyboard. I write each UTF-8 character as one write, and each escape sequence as three bytes, with a short pause between keys. Sending everything at once might hide bugs that show up only key by key. The first line is "tap 帮助", then one left arrow, a delete, "求" and return. Correct editing gives "tap 求助", and the app should answer `! nothing shows "求助"`. Then the up arrow recalls that line, a delete removes its last character, "援" is typed, and I expect `! nothing shows "求援"`. Throughout, "usage: tap" must never appear. That would mean the argument was lost or garbled.

Reading the output needs care. `waitFor` polls the pty master with a 200 ms timeout and appends whatever it reads. It gives up after 60 seconds or at end of file. Each search starts a little before the previous end of `seen`, so a match split across two reads is still found. First the prompt text "请输入您的手机号" must appear, then "> ", so keystrokes do not arrive before the editor is ready.

Shutdown matters as much. After "quit" I poll `waitpid` with `WNOHANG`, up to 600 rounds, and keep draining the terminal meanwhile. Otherwise the child could block writing to a full pty buffer and never exit. If it has not ended by then, I kill it, reap it, and report that quit did not end the application. Otherwise I require a normal exit with status 0. Finally I close the master and remove the temporary home with `rm -rf`, so runs leave nothing behind.

The edge cases the test pins are these: a left arrow moving over a whole multibyte character, delete removing a whole character before the cursor, delete at the end of a line recalled from history, and insertion in the middle of a line. All of them are checked under a locale that knows nothing of UTF-8. Failure messages print everything the terminal showed, which makes a misplaced cursor or stray bytes easy to see.